A run over a few small pages starts worker threads that cost more than the conversion itself. The number of jobs a run takes should follow how much input it reads. The worker-pool ordering test must still run with several jobs, so it keeps covering early per-file notification alongside list-order reporting.

Today this test gives a.htm, b.htm and c.htm the content "<p>x</p>". It holds a.htm through HeldFileSystem and expects b to be heard while a is still held, with the reports still in list order. Once BatchRun caps its jobs at min(jobs_, 1 + bytes / kBytesPerJob), three tiny pages add up to far less than 64 KB. That gives one job, so the run converts on the calling thread. With a held, b can then never finish first, and the test would probably hang or fail. That is not a real regression; the fixture is just too small to be worth threads any more.

I would rather grow the pages than add a way around the cap, which keeps BatchRun's interface unchanged. At 200000 bytes each, the run holds 600000 bytes, so the byte count alone allows 10 jobs. The real number is still bounded by the jobs the test asks for. I still need to check that MemoryFileSystem's identifyPath reports the size and marks these files as regular, because only those bytes are counted. Plain 'x' text should convert without trouble. The test still has to pin down both things: b is heard while a is held, and the final order stays a, b, c.